The scrolled-list test over 2,000 processes sorted by CPU says too little about what the user sees. Its checks only say that a watched process changed rows, not where it went: a top row that goes idle is never shown to have sunk to the end, and a selected process that moves down is never shown to have left the screen while the view stayed put. The cases should state the outcome directly: the scroll position holds, the moved process is where the new order put it, and the selection stays highlighted even out of view.

Today each case in ASampleNeverMovesTheViewToWhereARowWent carries a list of sample changes and an optional `moved` pid. Before each sample the test records the moved process's row, and after it asserts with ASSERT_NE that the row is different. Then it runs the view check for the case (sameScroll, sameTopRow or end) and, when a process is selected, checks that exactly one row is highlighted and that it is the selected one. So the claim "the view never follows a row" rests on two weak facts: the scroll value held and the row number changed. Neither says the row left the screen. A row that moves from 104 to about 150 could in principle still be drawn in a tall viewport, and an idle top row is only known to have moved somewhere.

I want every case to state the outcome. For "the top row's process goes idle", with or without a selection elsewhere, sameScroll keeps its scroll check and also checks that the old top row's process, topBefore, now sits past row 1900 of the 2,000. That is where an idle process sorts, and the view clearly did not go there. For the two cases where the selected process itself moves, I add a separate outcome, selectedUnfollowed. The scroll value is unchanged and the highlighted row's visualRect top lies below the viewport's height. That says directly that the selection is still drawn as selected but has been left out of view, which is the behaviour the comment describes.

That makes the `moved` field redundant, so I drop it. I also replace the list of changes with one `change` and an optional `then`, because only the "stopped" case needs a second sample. setCpu becomes a plain helper taking the sample, and each case that sets a CPU wraps it in a small lambda. That is easier to read than lambdas that return lambdas.

Where the checks run matters. The view checks move after the loop, so they judge the final state. In the "two rows down, then idle" case the selected process probably stays on screen after the first step, so checking selectedUnfollowed after every sample would be wrong. Only the end state, idle and sorted to the bottom, has to be out of view. The highlight check stays inside the loop, run after every sample, because the selection must track its process at each step. I fold it into a small highlightedRow helper that returns -1 unless exactly one row is selected. That turns the old ASSERT_EQ on the size into a mismatch the EXPECT_EQ still catches. The same helper gives selectedUnfollowed its row.

Edge cases: if no row is highlighted, highlightedRow gives -1 and the out-of-view check would ask for the rect of an invalid index. The earlier per-sample EXPECT_EQ would already report that failure, so I accept it. The "processes above come and go" and "at the end, the list shrinks" cases keep their sameTopRow and end checks unchanged, now evaluated once after their single sample. The test's comment needs rewording so that "stays highlighted out of view" matches the new outcome.

Related page tests in other files get trimmed in the same spirit, to the outcomes that matter. I only need to keep this file consistent with them. The test should pin down four things: the scroll value holds, an idled top row lands past row 1900, a moved selection stays highlighted below the viewport, and a shrinking list ends at its new maximum.